The shell extension's field functions allocate a buffer for a record image as soon as they are told its length. That happens before they check that the stored value could really be that image. A tiny or damaged blob given a huge length therefore triggers a giant allocation and an "out of memory" error instead of being reported as a damaged record image. Invalid input should be rejected without ever taking memory for it.

Right now FieldArgument sizes its scratch buffer from the declared length alone. Any length above sizeof small_ gets a new of that many bytes, and only afterwards does StoredField look at the blob. So a one-byte value said to be two thousand million bytes long asks for two gigabytes first. I want the check to come before the allocation. The cheapest check is the decoder itself. So Unpack will take a null out and, in that case, only validate the stored form. It skips the memcpy, the memset and the CopyBytes of each literal, but keeps every length and run check. I prefer that to a separate validator, because a separate one could drift from the real decoding rules.

On the caller side, large_ is allocated only when the value is a blob, is not stored verbatim (size != dataLen), and needs more than small_. It also has to pass a dry Unpack. StoredField runs when we have scratch big enough, or the image is verbatim, or it fits small_. Otherwise p stays null and the damaged-image path reports it. The verbatim case presumably reads straight from the stored bytes, which still needs confirming. A test should run the shell under a tight ulimit -v. It should check that a valid short image still decodes to "AB". It should also check that the oversized one-byte value reports "damaged record image" and never "out of memory".